Opening a pin with a very large or empty picture makes the driver size its receive buffers from wrapped 32-bit arithmetic. The camera's line and frame byte counts, the rounded-up buffer size and the buffer count can all overflow. The receiver then gets a tiny or zero frame size, or a buffer count far smaller than it should be, instead of refusing the format. A format whose frame cannot be held in 32 bits, or has no bytes at all, should be rejected at open with an invalid-parameter error. The buffer plan should never wrap silently.

Today ComputeStreamParameters computes CameraLineBytes as BitsPerPixel times CameraWidth, shifted right by three, and CameraFrameBytes as that times CameraHeight. Both are done in 32-bit arithmetic and stored with no check. A wide or tall enough picture wraps, and a zero width or height gives a zero frame, and nothing stops either from reaching PlanReceiveBuffers. CeilDivide returns a ULONG, so it truncates its 64-bit quotient. In the unlimited path, bufferBytes casts ceil(frame/packet)·packet back to ULONG. When the frame is close to 4 GiB, rounding up to a whole packet can pass 2³² and wrap to a few bytes. BufferCount is ceil(frame/buffer)·3+3, also in 32 bits. With a small packet and a large frame, that product can wrap to a count far too small.

The root cause is one thing: sizes that are really 64-bit quantities are forced through ULONG with no check. I will compute the line and frame bytes in ULONGLONG inside ComputeStreamParameters, starting with a widened BitsPerPixel. If the frame is zero or above 0xFFFFFFFF, I return STATUS_INVALID_PARAMETER before touching the stream or device. Otherwise I store the exact 32-bit values. Rejecting is better than clamping here. CameraFrameBytes is used as the exact number of bytes a frame needs, so a clamped value would quietly mismatch what the camera sends. The comment should say why: a frame that does not fit 32 bits cannot be received into one buffer.

Inside PlanReceiveBuffers the situation is different, because the inputs are now valid. I will make CeilDivide return ULONGLONG and add a small SaturateTo32 helper. Both the rounded buffer size and the buffer count get saturated rather than wrapped. A saturated value is huge, so the later allocation should fail outright instead of silently under-allocating. Once the frame is capped at 32 bits, saturation of bufferBytes only happens when the frame is within one packet of 4 GiB. In that case the saturated size is probably not a packet multiple. I still need to look at how the receive geometry treats that, though the allocation is likely to fail first. The limited-DMA branch already works below `limit` and does not change. The floor of one packet per buffer also stays as it is.

Other places are hardening the same path. ReserveBytes in the receiver goes to 64 bits. The intersection code gains a check that a bitmap has rows and columns. My zero-frame rejection is a second line of defence behind that check, because a zero width could still arrive by other routes. I also need to check the callers of CeilDivide. Any caller outside PlanReceiveBuffers now gets a ULONGLONG and must narrow it deliberately. While I am in this file I will rewrap the long RangeToModeIndex and PlanReceiveBuffers calls. That changes only formatting, not behaviour.

The edge cases are these. A width or height of zero gives a zero frame, which is rejected. A 32-bit product that would have wrapped to a small non-zero number is now rejected too. A frame of exactly 0xFFFFFFFF is accepted. A frame that is an exact packet multiple keeps its old buffer size. Ordinary camera modes must come out with exactly the same CameraLineBytes, CameraFrameBytes, BufferBytes and BufferCount as before.

Tests should check several things. ComputeStreamParameters must return STATUS_INVALID_PARAMETER for a width or height that pushes the frame past 32 bits, and for zero dimensions, without changing the Isoch fields. PlanReceiveBuffers with an unlimited DMA size, a frame of 0xFFFFFFFF and a packet size that does not divide it must return a saturated size rather than a small wrapped one. A tiny packet with a large frame must give a saturated count, not a wrapped one. Finally, a typical mode must produce the same plan as before.